Importing a large CSV or vCard file into the address archive builds every card up front and keeps the whole list in memory. It does this to count the cards, find the characters that cannot be stored, and then write them. With a hundred thousand rows, this costs a lot of memory and time. The import should give the same result without holding every built card at once: the same cards, the same warning about lost characters, and byte-identical archive contents.

Today the import dialog, the benchmark and the tests all call buildCards, which returns a QList<ImportedCard> for every data row that gives a card. lostCharacters then walks that list, and appendCards writes it. So every card exists in memory at the same moment, and the dialog also uses imported.first() to show the first new card afterwards. I want a planning pass that keeps only what is needed. It records the row indices that give a card, the collected lost characters, and the number of cards affected. A second pass then rebuilds each card from its row as it writes the record. Where cardbuilder can scan or encode a plain row directly, I use that fast path, and I fall back to a full build otherwise.

Building twice may seem wasteful compared with simply streaming build and write in one pass. But the dialog has to ask about lost characters and size the progress bar before anything is written, so a cheap first pass is unavoidable. The plan is only ints and a string. In the dialog, the first card shown afterwards has to be rebuilt from m_table.rows.at(plan.rows.first()) with the same mapping. The empty-plan check stays before the question.

The tests need to pin down equivalence. hundredThousandRows switches to plan and appendPlanned and checks the row count and that nothing is lost. importedAndReadBack should write a second archive the planned way, after the same existing card. It should assert that the plan's row count and lost characters match buildCards, that the first new position is 2, and that both archive files are byte-identical. That last check catches any divergence between the fast encode path and writeRecord.